The posting-receipt entry window looks up its combo boxes and line edits by name strings at every use. It also wires its exit handlers from a hand-written list of name and lambda pairs. A misspelled name or a renamed widget only fails at runtime. I want this window to reach its controls and handlers in a form the compiler checks, and to match the other entry forms being moved the same way.

At the moment TForm21 calls control<QComboBox>("ComboBox1") and control<QLineEdit>("Edit2") inside ComboBox1Exit and ComboBox3Exit. The constructor passes wire() an initializer list that maps "ComboBox1Exit" and "ComboBox3Exit" to lambdas. Nothing ties these strings to the designed form, so a typo only shows up when the lookup fails at runtime. The picker helper and the composed-text helper also sit under printing/, even though leavePicker is a data-and-UI concern. Along with the other forms, I am moving pickers to data_ui/pickers.h and composed_texts to printing/windows/. leavePicker no longer carries the printing:: qualifier. addressLine keeps it.

I'll switch to the typed ui members (ui.ComboBox1, ui.ComboBox2, ui.Edit2, ui.Edit4) and pass wire() the described handler set for TForm21. That keeps the handler names in one generated place instead of repeating them in each constructor. The behaviour has to stay exactly the same. ComboBox3Exit still reads ComboBox2, not ComboBox3, and fills Edit4. The sender line still uses "," as the separator and the addressee line uses " ". I keep the same tables, tbl_Felado and tbl_Partner. The includes need updating. A test should leave each picker on a known record and check that Edit2 and Edit4 get the expected address lines. It should also confirm that both exit handlers still fire once wired.